A few lines in the picture-table and card-code tests don't follow the project's formatting style. Two loops in the impossible-card-code test run well past the column limit on one line. The case table in the reduced-scale card-face test is wrapped and aligned unevenly. Please bring these tests in line with the formatter's output so style checks stay clean. No test behaviour should change.

The ImpossibleCodes test puts each range-for loop and its EXPECT_FALSE or EXPECT_TRUE on one line. With the initializer lists of codes, those lines go well past the usual 80-column limit. In ReducedScaleCardFaces, the cases initializer puts six pairs on the first row and three on the second, which is not the layout clang-format picks for that brace list. That is probably why a format check or review flags the file. I'll reformat by hand to match what clang-format would produce. The loop bodies go on their own indented line. The cases table is rebalanced to five pairs, then four, with extra padding after {3, 303} so the columns line up.

Nothing else changes. The lists of ok and bad codes stay the same, including -1 and 128 among the bad ones, and so do the entry/id pairs and the streamed messages. No other code needs to change. The existing tests keep pinning down the same values, so running the suite is enough to confirm that only whitespace moved.